Right now the batch converter can't read a picture from standard input or write the GIF to standard output. That means it can't sit in a shell pipeline. I'd like IN or OUT to accept "-" for this. A failure should leave one clear line on the error stream, and any notes should appear only when the run succeeds.

Right now BatchRun takes argc, argv, and two FILE pointers. `out` gets the usage and the report, and `err` gets problems and notes. There is no stream to read a picture from, so "-" for IN has nowhere to come from. A GIF sent to standard output would also end up in the same stream as the usage and report. I could add a third FILE parameter, but I'd rather group in, out and err into one BatchStreams struct passed by const reference. That keeps the signature stable as the run grows, and the tests can build the struct inline. With the struct, `in` supplies the picture when IN is -. `out` carries usage, the report, and the GIF when OUT is -. `err` carries the failure line, notes, and the progress line.

The header comment should also describe the colour choice: a given count, a count found by targets, or 256 by default. It should restate the contract too. A failure returns 1, prints exactly one line on `err`, and leaves no output file behind. That contract is why notes are held back until the run succeeds. Every caller has to change. The test helper RunBatch needs to accept input bytes, write them to a tmpfile, and rewind before passing it in. The tests should cover a picture piped through stdin to a GIF on stdout. They should also check that a failure produces exactly one line on `err` and no output file.